The pizza tracking view redraws far more of the screen than it needs to. A map move dirties the whole root container, and each route step repaints the entire map widget. The redraw area should shrink to what actually changed, cutting draw time per frame.

Right now setMapPosition calls getRootContainer().invalidate() after scaling, turning and placing the courier and home markers, so every map move repaints the whole screen. That includes widgets outside the map, such as the FPS text. setCurrentStep updates travelledRoute and remainingRoute so both point into CachedDirections, then invalidates all of mapWidget. Widening the invalidation like this is the cause of the excess drawing. For the map move, the markers and route overlays all lie inside the map's area, so mapWidget.invalidate() is enough. For a step change, only the two route overlays move their split point. Each one's strokeBounds() gives the area it covers, so I invalidate those two rects instead of the whole widget.

I could try to compute only the segment near the split, but strokeBounds is the simpler and robust choice. It probably covers the joint both before and after the step, because the shared point sits in both parts. One thing still needs a look: whether the rect should also include the old bounds of each part. A test should record the dirty-pixel count per frame and check that a step change no longer dirties the full map, while the rendered frame stays the same.